There is no way today to follow changes to promotion items as they are committed. A script or a person has to poll the history over and over. Users want `tarn-promo watch`: it waits on the database server, prints each committed change as it happens (in plain text or JSON), and can stop after a set number of changes. `status` should also report whether the change-number index exists, so a site can tell whether it has that part of the upgrade.

Right now `TarnPromoCommand::run` sends each subcommand name to its handler, such as `tags`, `check` or the calendar commands. No handler reacts to committed changes, and `status()` prints one yes/no line per part of the schema, with `TP_TAG_PRINTED` the last one. I want the new subcommand in its own class, `WatchCommand`, because it needs signal handling, an event thread and a wait loop, and none of that belongs in this dispatcher. The dispatcher only checks for "watch" before the calendar fallthrough and passes on the same out, err, site directory and options that `CalendarCommand` gets. Options such as `--format`, `--count` and `--bill`, and the checks for a server and for the history table, all stay inside the new command.

`SchemaStatus` is gaining a `changeIndex` flag for `TP_ITEM_HISTORY_CHANGE`, so `status()` should print it the same way as the others, with the same bilingual label and `yesNo`. Things I still need to look at: whether the schema reader actually sets that flag, whether `upToDate()` accounts for it, and whether `CommandTable` lists "watch" along with its format choices. A test should check that `status` prints the new line and that `watch` reaches its own command, not the calendar path.